Every GUI test that wants to check what the program says has to wire up speech capture by hand. It routes speech through the screen reader path, keeps its own list of what was said, and then remembers to restore the default delivery on teardown. The shell and main window tests already carry two copies of this. Tests should get speech capture from the shared test program support instead, with the cleanup handled there too.

Right now the ShellGui and MainWindowGui fixtures each declare their own `std::vector<Said> said`. In SetUp each one calls `speech::set_deliver` with a lambda that pushes the text and priority into that vector and then calls `osmund::announce`, so a screen reader still hears the speech. Each one also overrides TearDown to call `close()` and then `speech::set_deliver({})`. The shared `test::Program` already owns starting and closing the real program, so speech capture belongs there as well. I'll move `said` into `Program` and add a `note_speech()` that installs the same deliverer. `close()` will reset the deliverer after the program is gone.

Capture stays something a test opts into rather than something `start()` always does. That way a test that doesn't care about speech keeps the normal delivery path. Resetting inside `close()` rather than in each TearDown means no fixture can forget it. A later test also never inherits a lambda that captures `this` of a fixture that no longer exists. The reset runs after `cell.reset()`, so speech emitted during shutdown still lands in `said`. The header gains includes for speech, osmund, vector, string_view and cstdint, and the two fixtures drop their osmund includes. The existing `heard` and `wait_heard` helpers keep working against the inherited `said`, and the current GUI tests passing unchanged is the check that the move is right.